The microstep test that checks the user's decimal separator reads that separator as a single character. A locale whose separator takes more than one byte, such as a multi-byte UTF-8 mark, would be cut short. The test should compare the whole separator under every test locale the suite runs, not only German.

Today AFractionShowsTheUsersDecimalSeparator takes only the first byte of VOR_EXPECTED_DECIMAL_SEPARATOR and holds it as a char. It compares UserDecimalSeparator() against that char and appends it to build "Unsupported 2500" plus separator plus "5". That works for "." and ",". For a locale whose separator is several bytes, though, expected[0] keeps only the lead byte, and both the assert and the expected text come out wrong. The suite is meant to run this test under more than one locale, so the separator has to be treated as text. The comment should say "each test locale" rather than naming German.

I keep the separator as a std::string, with "." as the default when the variable is unset. With the first operand a string literal and the separator a std::string, the expected item text concatenates without the std::string wrapper. The ASSERT_EQ now compares UserDecimalSeparator() with a std::string, so that helper probably returns a string. The QtLocale test needs the same treatment, building its QString from the string instead of a single QChar. The Tarvine separator test should follow the same pattern too. The test still pins down that the locale actually loaded before it checks the combo's last item.